Saving to CSV from the cross-section and attenuation viewers exports whatever data file is currently selected, not the table the viewer is showing. If the user loads one material and then clicks another file, the saved CSV holds the other file's data, or the save is refused with a message about that file. The CSV written should always match the table on screen, so export needs to depend only on what is displayed, without re-reading the selection.

Right now CsvSaveDialog receives a readSelected callback that returns a Reading with three parts: a refusal string, a table, and an optional keep action. In Form8_Command1_Click the dialog calls it once the name passes, shows the refusal through modalBoxes() as an exclamation box if there is one, writes read.table, and runs read.keep after a successful write. So saving re-reads the selected file at save time. If the selection has moved since the data was shown, the export either writes data the user never saw or refuses on a file unrelated to the display. The keep step probably commits that new reading as the shown one, which makes saving change viewer state as a side effect.

I want the dialog to take a shownTable callback that builds a text::TextFileWriter from the data already displayed. That removes the refusal path, the ModalBoxes include and keep. A table built from data already on screen should not have a reason to refuse, and nothing needs committing afterwards. I don't want to keep the Reading shape and just change the callers, because that leaves a refusal branch and a keep hook with no real job.

Callers need to track what is on screen. Form1 now records Module1::DisplayedDataPath from SelectedDataPath when a material is applied. Other places that show data probably need the same update, and each viewer's construction of the dialog has to pass a callback over displayed data; both still need checking. The empty-name behaviour for the attenuation viewer and both success messages stay as they are. A test should load one file, select another, save, and check that the CSV matches the first file.